The AmbiX output mapping keeps its own copy of where each horizontal encoder channel lands in the frame. That duplicates the channel placement table, and the LV2 wrapper hard-codes its output array size. Channel layout should come from one source of truth, so the copies cannot drift apart.

Right now AmbiXOutputs builds a constexpr Places struct, kPlaces, by copying AmbiXChannels::kPlacement[j].acn for each horizontal channel. render() then looks up kPlaces.acn[j] to point each encoder output at its frame channel. The copy adds nothing. kPlacement is already constexpr, so indexing it directly inside the unrolled loop costs the same and leaves one table to maintain. Other derived tables, like kWeights and kSilentChannels, do real computation, so they stay.

Elsewhere, the LV2 plugin's audioOut array is sized with a literal 32. It should use AmbiXChannels::kFrameChannels so it follows the frame layout, which means that header now includes AmbiXChannels.h itself. EncoderControl::outputCount probably goes away, and its include of AmbiXChannels.h with it. Its callers still need checking. A test should confirm that each horizontal channel still lands on the same ACN index, and that in-place buffers still behave as before.